The main window's status-bar outcome line goes stale and misleads. A command refused before it starts, such as ReWrite with no code or Run with no target, leaves the previous command's outcome showing. Editing the source or changing the series, target or port box also leaves it. The line should always describe the current state. The toolbars can also be hidden or torn off through a right-click menu, which they should not allow.

Today runDeviceCommand is the only path that writes the status-bar outcome. A refusal that happens before the command starts only goes through showError, so the box appears but "Port Check: No avail port." or any other older line stays. I'll declare a refuseDeviceCommand that shows the same box and log line as showError and then finishes the progress display with "what subject: reason", built the same way as a normal outcome. Keeping both paths on one formatter stops the two kinds of line from drifting apart. The rewrite, run and auto-execute refusals then need to call it, and those call sites still need a look. Separately, clearOutcome should run when the document is replaced, when series, target or port changes, and when a compile starts. A failed compile should also reset the address boxes.

The source pane's hint moves to its own label, so it no longer goes through QToolTip::showText and QToolTip::hideText. I'll expose it through hintTip() so tests can check that it shows and hides. Overriding createPopupMenu to return null, and making tbBoxes non-floatable, keeps the toolbars fixed. The tests should start from a failed Port Check outcome and then pin down that each refusal replaces that line and raises exactly one box.